Every file the tool reads is cut at the first NUL byte, so binary input is silently truncated. A new family of encoding commands needs the whole byte content of a file, or of stdin via "-", while scripts should still stop at the first NUL. Those commands must also appear in the overall command list.

Right now `Context::readScript` reads from stdin when the path is "-" and from the file otherwise. On failure it reports "cannot read <path>: <reason>" through `error` and returns false. On success it then truncates the buffer at the first '\0'. That truncation makes sense for script source, but it is wrong for encoding, where NUL bytes are real data. I'll split the work: a raw reader does the stdin-or-file choice and the error reporting, and `readScript` calls it and then applies the truncation. Encoding commands then get untruncated bytes with the same error text. A flag parameter on `readScript` was the other option, but it would muddy every existing call site. I also need to declare the new method in the header.

`allCommands` builds its list by concatenating per-area tables, so `encodeCommands` goes into that initializer list. Its declaration and definitions live elsewhere and still need checking. Tests should show two things. First, a script containing a NUL is still cut at that byte. Second, a binary file read through the raw path keeps its embedded NULs and its full length, from both a path and "-".